Every successful ZIP or 7z backup run replaces the previous archive, so only one generation ever exists. If a file is damaged or deleted and this goes unnoticed for a few runs, the good copy has already been overwritten. Users want a profile setting that keeps a chosen number of earlier archives next to the newest one, with zero meaning the current replace-only behaviour. Kept archives must not be packed into later backups when the archive sits inside a backed-up folder.

Today the backup class only knows whether to read the finished archive back before it replaces the old one. Both writers call an OnVerify hook once the new archive is written under temporary names. The hook returns true straight away when verification is off, and otherwise returns the result of VerifyWritten. Once it returns true, the previous archive is gone. There is no point where the previous archive could be renamed aside instead of overwritten, and the class has no count of how many to keep.

I am adding a KeepArchives setting to the class, fed from the profile's new field. I am also adding one step, BeforeReplace, that both hooks call instead of the verify expression. It first runs the read-back when FVerifyArchive is set, and only after that moves the previous archive to a kept name. A damaged new archive that fails the read-back therefore never pushes out an older one. The other place I could put this logic is inside each writer, but that would duplicate it for ZIP and 7z. The hook is already the shared moment between "written" and "replaced". WriteKeepingPrevious wraps each writer's Add call and holds a rotation object in FRotation for the length of the run. It probably commits or drops the rotation depending on whether the write really replaced the archive. Exceptions from the 7z writer stay caught inside the wrapped call. With a count of 0 the previous archive is simply replaced, as before.

Edge cases: with 7z volumes, a set counts as all of its volumes, and its file is the first volume. Kept archives lying inside a backed-up folder must be dropped from the file list and logged, or every new archive would grow. The test should do two 7z runs keeping 3, then check that the generations listing shows newest first, with the first volume's name and the kept set named after the base.